At a large interface scale such as Huge, a long recording folder path in the recording options sheet wraps onto extra lines. The sheet does not grow to fit them, so the path, pickers, switches and buttons get squeezed below their natural height. The sheet should grow so that every row stays whole, including after a live change of scale.

The constructor of RecordingOptionsSheet sets up an observer on the session that calls refresh, and it follows the UI scale through followUIScale and applyScale. The sheet's width is set; the test expects 460 at one scale. The destination label wraps at that width, but the sheet's height seems to come from the layout's plain size hint, which does not account for height-for-width. When the path takes a second line, that line's room is taken from the combo boxes, check boxes and buttons above it. I'd rather not work out a height by hand inside refresh or applyScale. The kit probably already has a helper for this, wrapped_height.h with keepHeightToWrappedLines, so I include it and call it on the sheet once at the end of the constructor. That should keep the height matched to the wrapped lines as the text and scale change, though I still need to check how it keeps up with later changes.

The test sets uiScale to 2.0 and opens the sheet. It checks that no picker, switch or button is shorter than its sizeHint and that the path label is at least its heightForWidth. It then sets a long folder, asserts that the path really wraps to more than about one and a half lines, and checks again. Last, it switches live back to 1.0 and checks that nothing is cut after the change.